Number formats are limited to "0", "#,##0" and fixed decimals such as "0.00". A format like "#,##0.00##" is rejected as "not a number format", even though reports need extra decimal places that show only when they are not zero. Such formats should be accepted and honoured.

Today parseNumberFormat matches the text against a pattern that allows an optional "#,##" prefix, a "0", and then optionally a dot followed by one or more zeros. It fills in thousands and decimals and nothing else, so any "#" after the decimal point fails the match. I want to allow a run of "#" after the zeros as optional places, and record how many there are in a new optional count on NumberFormat.

If I change "0+" to "0*" and add "#*", a bare "0." also matches, and that is not a real format. So I reject the match when the whole decimal group is just ".". The formatting code that reads NumberFormat probably also needs to drop trailing zeros within the optional places, and that still needs a look. Tests should accept "0.00##" and "0.##", keep "0" and "#,##0.00" as they are, and reject "0." and "0.#0".